Replacing the open base with another file ignores the person's answer when that base has unsaved changes. Choosing Cancel should keep the old base untouched. A file that fails to open should leave no base at all, not an empty one carrying the name.

Today the port's ReplaceBase sends QMXM_BazaClose and ignores its result. It then sets QMXA_Baza_File and sends QMXM_BazaOpen. When the person answers Cancel to the unsaved-changes question, the close returns 0, but the new name is still set and opened over the kept base, which defeats the question. I want the replacement to be a method of the base object, so any caller gets the same sequence: close, and stop with FALSE if that was refused; set the name through SetBaseFile; open; close again if the open fails. The port then only forwards the result.

One edge case is a caller passing the base's own file name, for example the value read from QMXA_Baza_File. Closing frees that string, so I copy it into a std::string before closing. A null name becomes an empty one.

The method needs a message struct, an ID, a dispatcher case and a declaration. A test should pin down several things: Cancel keeps the tree and asks the question; Discard followed by a bad file leaves an empty tree and no file name; and replacing the base with its own name works.